The main window's refund and order-deletion commands do nothing useful yet. The refund on the delivery board and the delete on the dine-in list should open their proper windows and carry the action through. A refund should put a paid order back to dispatched-but-unpaid. A deletion should record the order in the deletion log under the signed-in operator and return to the orders page. A dine-in order is stored as dispatched, and it must still be deletable from its own list. Staff need these to undo mistaken payments and orders without editing the database by hand.

The reversal windows Ttuihuo, Ttuikuan and Ttuidan, and the deletion-log query TFshanchu_chaxun, are being registered in registerKnownWindows. Behind them sits the Reversals logic, which decides when an order may be reversed. The main window's Refund tool button and the DineInContext DeleteOrder command now need to reach those windows. I want a test in TmainWindow that drives both paths end to end through the window registry rather than calling Reversals directly. The aim is to show that the commands, the selection on each list and the modal windows are wired together.

The dine-in case is the subtle one. refusalToCancel refuses a dispatched order only when the source is ReversalSource::Board. A dine-in order is saved with dispatched set, so it would be refused if the dine-in list passed the board source. The test therefore inserts a dine-in order "T" marked dispatched and deletes it from the dine-in list. That pins down that the dine-in context passes its own source. I also insert a paid order "P" and select it on the board by searching the fetched model for 单据编号 "P", not by assuming a row position. I assert currentOrder before pressing, so a failed selection shows up clearly.

For the refund, the modal gets its 退款 button clicked. I expect the message "退款登记完毕！！" and the order's 订单状态 to read "已发货未收款". For the deletion, the confirmation prompt is answered yes and 退单 is clicked. I expect "定单删除完毕！！" and exactly one row in 订单删除日志 for "T" with 删除人 equal to the operator I set in signInState, 小王. The window should then be back on OrdersPage, which is the page to return to after the deletion.

Atomicity under crashes is checked separately, by killing lanze-admin's cancel-order mid-deletion. Here I only pin the UI wiring: the command lookup through MainCommands::find, the carriers, the modal flow, and the recorded operator.